The colour-map button on the display view has no test coverage. Pressing it should step through three modes: black-at-zero, white-at-zero and colour. The button label and the global colour-map mode should follow each step, and the image should come back unchanged after a full cycle. In help mode the button should only show its help text and leave the mode alone. Without a test, a regression in this cycling, or in how it behaves on 8-bit versus true-colour displays, would go unnoticed. I want a test that pins all of this down.

The `v_Invert` callback reads and rewrites the button label ("B=0", "W=0", "Color") and updates `MMode.cmapMode`. It only acts on views it finds through the global `viewList`. The fixture's view is probably not registered there, so the test has to add it temporarily. If `viewList` is null it should use a local list, and it must restore the saved pointer and remove the view afterwards so later tests are not affected. The callback also needs a real button. A small unshown form with one button labelled "B=0" is enough, and it gets freed at the end.

The display depth decides what inversion looks like. On an 8-bit visual the colour cells are rewritten and the pixels stay put, so I check that the rendered pixel is unchanged. I also query the cell at `cmapBase` through `colormapOfViews()` and expect its red component to be near white. On a true-colour visual the image is re-rendered instead. With a horizontal ramp where x maps to value, mapped through `setMMGray(0, 255)`, the pixel at x=100 should become grey 155. Checking the bottom row, `canvasHeight() - 1`, avoids any overlay near the top. After the third press the mode goes back to 0 and the pixel must match the original, which shows the cycle really returns to the start.

Help mode is a separate path. I set `shellHooks.dohelp` to return 1 and capture the text passed to `shellHooks.help`. Then one press must leave `cmapMode` at 0 and show text starting with "This will invert the colormap (B<->W).". I check only the prefix so the test does not depend on the rest of the wording. I still need to look at whether the fixture resets `shellHooks` between tests. If it does not, the hooks set here could leak into later tests.